Writing an XML address book is only possible from a single root node. Exporting the whole book, which holds several top folders side by side, needs all of them written into one file under a single ledrow element. Otherwise a full export cannot be made in one go.

Today writeXmlBook clears the stream and writes the prologue. It opens a ledrow element, with the password attribute when a password is given, and calls writeNode once on the single root. Then it closes the element and saves through SafeSaveFile. The main dialog is gaining an export of the whole book, and a book there has several top folders. That caller needs every top folder inside the one ledrow element. Calling the current function once per folder would not work: each call clears the stream and writes its own prologue and root element.

So I am adding an overload that takes a vector of roots and loops writeNode over them, passing leaveRootsOut to each. The single-root version becomes a thin wrapper that passes a one-element vector, so its output stays the same. The header has to include <vector> and declare the overload. A test should check two things. Several roots should come out in order under one ledrow element with one prologue. A single root should give the same output as before, with the leave-out flag honoured for every root.